Opening or creating an archive misbehaves when its path is unusual. A name whose bytes are not valid text may not reach SQLite or the file system unchanged. A name close to the file-system limit fails at creation, or leaves no room for the files SQLite keeps beside it. A path that only looks like a regular file, such as one under /proc, can hang the program while its header is read. Messages also print such paths raw. Any path the file system accepts should either work or be refused quickly with a clear reason.

Today the file is judged through QFileInfo. A dangling link, a folder, or anything that is not a regular file is refused. Everything else is opened with QFile and its first HeaderBytes are read. Paths reach the system through QFile::encodeName, and SQLite gets the bare QString path. Folders are made with QDir().mkpath. A new archive is built under path + ".new-" plus six random characters and then moved into place. That temporary name is longer than the archive's own name, so a name that fits under the limit can still fail to be reserved. Nothing checks that the archive name leaves room for "-journal", "-wal" and "-shm" either, so SQLite fails later with a confusing error.

The hang comes from two things. QFileInfo::isFile says yes to files that only look regular, and a blocking read of one can wait forever. Separately, the path can be swapped for a pipe between the check and the open. So I will lstat first, and follow a link with stat only when the entry is a link, so a dangling link can still be named along with its target. The header read will use open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG at that point. An empty file skips the read, and HeaderRefusal still decides about it. If lstat fails with anything other than ENOENT, the path counts as existing and the refusal carries the errno text, rather than looking absent. InspectArchiveFile also gets a flag to skip the header. That is probably for the new counting of open files in the archive class, which should look again at the file itself; I still need to check the callers.

For names, every path goes through NativePath as bytes. SQLite gets a file: URI in which every byte except unreserved ones and slashes is percent-encoded, with QSQLITE_OPEN_URI set, so it recovers exactly those bytes. Relative paths are made absolute against getcwd first, since a relative URI path is probably resolved less predictably. Folders are made by calling mkdir on each byte prefix that ends at a slash, then on the folder itself. Failures on the intermediate folders are ignored, because they may already exist, and the result is confirmed with stat. The temporary name becomes a short fixed "corvane-archive-XXXXXX.new" in the same folder, independent of the archive's name. A new length check compares the name plus SideFileSuffixBytes against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. Messages show paths and folders through ShownPath.

The list of the archive and its side files moves into one shared function. Import, export and the cleanup after a failed build all need the same set. Export currently protects only the archive, -wal and -shm, and import only compares against the archive itself, so both miss -journal. Those callers switch to the shared list.

There are other changes to make. The archive class gets its own check before connecting, and should refuse a read-only file for writing up front rather than failing at the first write; this file provides FileTakesWrites for that. The call to UpgradeArchive drops its second argument, so its declaration has to change to match. The schema side of that still needs a look.

Tests should cover:
- a FIFO at the archive path and a /proc-style file, refused without blocking;
- a dangling link, with its target in the message;
- a folder in the way;
- a name with invalid UTF-8 bytes, created and then reopened;
- a name exactly at the limit less the side-file bytes, which works, and one byte longer, which is refused;
- a missing nested folder, which gets created;
- a read-only file opened for writing;
- import and export refusing the -journal file as a source or target.